The name of the installation status file, "installation_status.xml", and the launcher's name are typed separately in several installer sources. The elevated helper checks a folder's record by its own copy of the status file name. If one copy changes and the others do not, the parts of the installer disagree about which folder is ours. All of them should use one shared definition.

In this file, CheckRecordOf decides whether a folder belongs to this product. It does so by opening a file in the folder and reading it while holding it against changes. The file name comes from a local kRecordFileName constant, "installation_status.xml". The same literal appears as local constants in the step code, the Status code, the old-status reader and the prefs code, and inline in Installer::RemoveLeftoversOfEarlierRuns. Nothing ties these copies together. If someone renames the status file in one place, this check would silently refuse real installation folders as "another program's files". I am moving the names into the shared header install_folder_files.h as kStatusFileName and kLauncherFileName, and every user includes that header.

Here I drop the local constant and its comment and use kStatusFileName. Behaviour stays the same because the value is unchanged. The legacy name velum_install_log.xml and old_status stay local, since only some files use them. I still need to confirm that no unnamed namespace keeps a duplicate kStatusFileName that would clash with the shared one. A test should check that CheckRecordOf still accepts a folder whose record file has this name.